When a user edits the force on one particular node, the force dialog still lets them type over the node number. They could move the force to another node by accident. The node number should be shown but fixed in that case. Other uses of the dialog should keep an editable number.

The dialog interface `_ROZMOWA_` has one pure virtual `dialog(d_sily&, int)`. It cannot tell the "new force" case from the "this node's force" case. I'm adding a `bool staly_wezel` to the virtual. The base class gets a non-virtual two-argument overload that forwards `false`, so existing callers don't change. I'm not putting a default argument on the virtual itself. Defaults on virtuals bind by static type and are easy to get out of sync between overrides. On the Qt side the flag reaches `uruchom_dialog`, which blocks the `d_sily::id_nr` field the same way the template's read-only fields are blocked.

This class forwards every dialog to `pokaz`. Its override has to take the new signature, and the flag can stay unnamed because it doesn't affect what is recorded. Declaring any `dialog` in a derived class hides the base's two-argument overload. So I need `using _ROZMOWA_::dialog;` here and in `RozmowaQt`, or two-argument calls through these types won't compile. A test should check that both the two- and three-argument calls reach `pokaz` on this class. It should also check that the Qt dialog's node field is read-only only when the flag is true.